The diagnostics overlay on the viewport always reports zero draw calls, along with zero instances and vertex counts, even when the frame clearly draws things. It should show the counts from the frame just drawn, so the overlay is useful for judging rendering cost. The viewport test should check that the overlay matches what the context actually counted.

The viewport's diagnostics text prints DrawCalls, DrawInstances, TotalVertexCount and TotalIndexCount, but nothing copies the context's counters into the diagnostics record. The figures stay at their initial zero. The existing test in ViewportFixture even asserts "DrawCalls: 0", which hides the gap. The fix belongs in RenderFrame: once the frame is drawn, and only when diagnostics are enabled, it should copy TQuillonContext's static counters into FDiagnostics. The counters start from zero each frame, so whatever they hold at that point is this frame's. The frame and paint stopwatches also need to run on the viewport's timer service so that a simulated clock gives repeatable numbers.

In this test file, a fixed "DrawCalls: 0" no longer holds. I'd rather not hardcode a count that depends on the scene. The test should expect "DrawCalls: " plus the context's DrawCalls value, followed by "\r\n" so a prefix match like 1 against 12 can't pass. That needs the context header included here.